Several test sources each keep their own bit-at-a-time CRC-32/ISO-HDLC routine, written slightly differently each time. The image builder here should use one shared reference CRC, so every test agrees on the same known-good value and there is a single copy to trust.

Today MakeImage appends spec.code to the header. It then runs a local, file-private BitwiseCrc32 over the whole buffer and stores the result big-endian in bytes 24–27. The same table-free loop also lives in the concurrency test, the tool test support (with an extra early return for empty input), and the fuzz-style kernel checker (split into an update step and a final step). These copies are equivalent. An empty buffer gives 0 either way, since ~0xFFFFFFFF is 0. But four copies are four places where a typo could quietly make a test agree with a broken kernel.

I am moving to the shared header, which takes a pointer and a length. Here I call it with out.data() and out.size(). Since this file already sits in codehdr::test, the call needs no qualifier. The byte order of the stored value and the range the CRC covers stay as they are. Every caller changes together, including the declaration in the tool test header. The shared routine should be pinned by the standard check value for "123456789" and by 0 for empty input.